Runs and trades per run are each capped separately, but their product is not, so one pass, or a minimum search made of many passes, can draw enough trades to run for hours. A start should have a bounded total of trade draws. When a search would go past it, it should stop and tell the user why.

Right now RunMonteCarloPass works out its own counts. It reads the settings and takes tradesPerRun from either the days mode (TradesForDays) or the trades box, cut to kMaxTradesPerRun. It takes runs cut to kMaxSimulationRuns. Nothing else can see those numbers. To bound the product per pass, and across a search's passes, the caller needs to know before playing a pass exactly how many runs and trades it will play. Recomputing that at each call site would risk drifting from what the pass actually does. So I pull the calculation out into CountsOfPass, which returns both counts. RunMonteCarloPass then destructures that result, so the pass and any budget check share one definition.

The early return on tradesPerRun <= 0 or runs <= 0 stays as it is. The deposit still comes from the settings read in the pass. The searches can then charge CountsOfPass(report).Draws() against kMaxTradeDraws before each pass, and single runs can cut the runs box. Draws() has to multiply in 64 bits. A test should check that CountsOfPass matches what a pass plays in both days mode and trades mode, including counts that hit the caps.